Two command-line failures come out badly. Naming /dev/null (or any node that is not a terminal) as the port gets a list of other processes holding it, ending in advice to close them first. That is wrong and misleads. It should simply say "Cannot open port /dev/null: not a serial port" and exit with code 3. Diagnoses that run to several reasons also reach the output as a literal "\n" inside one line. The program's own messages should never show an escaped newline. A .pelk file that is nothing but its header should be reported as "File is Vacant".

Today `portOpenError` adds the findings from `portdiagnosis::inTheWay` to the reason after a newline, and `inTheWay` joins its problems with '\n'. The command-line output writes one message per line and escapes control characters. The forged-file-name case expects "x\\nFirmware is updated". So a diagnosis of several parts probably shows up as a visible "\n". I'll make `inTheWay` return a QStringList and join it with "; " wherever it is shown. That covers the open error and the "finding device..." tooltip in `timeout()`. A newline-free separator is better than teaching every output path to split messages.

/dev/null is a character device, and almost every process has it open. So the holder search finds a crowd and says to close it first. Before doing any diagnosis I'll check the node against /proc/tty/drivers, matching its major number and minor range. If the node is not a serial port, that one finding is the whole answer. On systems that do not say, I'll assume it is a serial port, so nothing gets rejected by mistake. A port that does not exist yet still goes through the waiting path.

In the command-line test data table I'll add a /dev/null row expecting exit code 3 and the exact "not a serial port" text. I'll also add a row for a header-only .pelk. The fixture writes it as 16 bytes of 'H', which I take to be the header length, and it should read as vacant with code 3. For every row except the forged-name one, the test asserts that neither stdout nor stderr contains "\n". For /dev/null it also asserts that stderr never says "open: close it first".